The limit on filter list entries is checked while each audience's filters are copied out and validated, so an oversized configuration is refused only after much of it is already decoded and held in memory. The entries across all audiences should be counted straight from the encoded messages, and the configuration refused before any filter is materialized.

The header declares MSREventFilterListEntries and MSRPropertyFilterListEntries. They take an already decoded MSRPBEventFilter or MSRPBPropertyFilter and count the expression list entries in its string filters. updateAudiences calls them through a tooManyListEntries check inside the per-audience loop. By that point each audience has passed MSRValidateAudience and its filters have been pulled out of the message with MSRPBGetMessageArray. So the bound only takes effect after the filters are decoded and copied, which is the memory the bound is meant to protect. My plan is to count on the wire with MSRPBCountEncodedFields. I follow the slot paths from audience to event filter to parameter filters to string filter to expression list, and from audience to property filter to filter to string filter to expression list. I sum these over all audiences and report error 6045 before the loop begins.

With that in place, these two helpers lose their only caller, so their declarations and definitions both go. The task manager already hand-rolls the same kind of wire counting for experiments, and it should move onto MSRPBCountEncodedFields so the project has a single counter. One thing I still need to decide is how a count that fails to decode is treated. In expressionListEntries it falls back to zero, and any malformed bytes are then left for later validation to reject. A test should check that a configuration just over kMaxListEntries, whether the entries sit in event parameter filters or property filters, is refused with 6045 and nothing is saved. A second test should check that a configuration exactly at the limit is accepted.